Several viewer window behaviours have no tests. When a program opens the viewer and passes its own window, the viewer should stay in front of that window, and the caller should be able to find the viewer by the class name it reads from "CLSID". If a second start is refused, the refusal box should belong to the caller's window. A saved window rectangle that is off screen should come back centred. If another process holds the registry when the viewer closes, there should be one short wait and one message. These behaviours need tests to pin them down.

The fixture already looks up OpenAddressViewer and OpenAddressViewerNew from the core library and drives the window through scripted steps. Its tests cover a plain start, Escape, Cancel and Exit without a printer, end of session, and a second start from another process. No test calls the entry point that also takes the caller's window, so nothing checks who owns the viewer or its box. SaveScreenshot only captures the frame's own rectangle. That cannot show where a window landed on the screen.

Ownership on X11 works differently from what the entry point's signature suggests. A wx parent only works for a window in the same process. A window from another program can only own ours through the WM_TRANSIENT_FOR hint. The caller finds the viewer by the WM_CLASS instance name, which must match the CLSID the viewer announces. I will look up the extra entry point as a third function pointer that takes a uint32_t window id. I will then run three cases in one table-driven test. First, a real foreign window from the test caller program: the transient hint should point at it and there should be no wx parent. Second, a frame of this process: the wx parent should be that frame and there should be no transient hint. Third, an id that names no window (0x7ffffff): there should be neither. In every case the window found by class must be the viewer itself. I start transientFor at 1 so that a step that never runs cannot pass by accident.

The class lookup should do what a calling program would do with Xlib alone. So FindByClass walks the root's children with XQueryTree and XGetClassHint, and it does not use our own session helper. Using our helper would let a shared bug hide on both sides. The Xlib headers go last, with a comment, because they define None, Bool and Status, which clash with other headers. The transient hint is still read through X11Session::TransientFor.

For placement, I store a rectangle at 5000,4000 to 5700,4540 with a matching check value. The check is the sum times two over six, which is what the sticky check expects. The window should then open at ((1280-700)/2, (1024-540)/2) and keep its size of 700 by 540. This assumes the 1280 by 1024 test display, and I will say so in a comment. SaveScreenshot gets a defaulted whole-screen flag, so the artefact shows the window's position. Existing callers keep the frame-only capture.

For the registry, a step takes a hive write lock just before the window closes. The test then checks three things. Closing must finish in under eight seconds. Exactly one box must appear, with text Str(342), caption Str(574) and MB_ICONEXCLAMATION. The lock must be released afterwards so later tests are not affected.

The existing second-start test gets one more call through the new entry point with window 0x2a00007. It should return 0, record a third box, and that box's owner should equal ToHandle(0x2a00007). The box must be tied to the caller even when its window is only an id. Other pieces have to exist alongside this. They include the test-support helpers for starting the test caller and for the hive lock, the owner.h conversions (HandleOf, WindowIdOf, ToHandle), the X11Session transient and instance-name calls, and the TESTCALLER_PROGRAM and VIEWER_ARTEFACTS build definitions. The fax dialog test moves to passing handles in the same way.